When a recordset reads rows while the book is locked by another program, or while a row holds a value over the length limit, the rows it tried to read come back as deleted and stay that way even after the cause is gone. A failed move also leaves the set on the new row, so later edits can land in a row the user was never shown. A failed read should leave the rows unread and retried on the next access. A failed move should leave the set where it was. One oversized row should not stop its neighbours from being read.

Right now `leggi` stamps every row of the block with the current `db_->versione()` and sets `eliminata = true` before it runs the re-read query. Only rows that come back from `rilettura_->step()` get their values and `eliminata = false`. If the query throws partway, because of a lock or a value over the limits, every row not yet reached keeps the current version and the deleted flag. Since `aggiornaDa` only collects rows whose version differs from the database's, those rows are never tried again. The book still has them, but the set reports them as deleted until something bumps the version.

The fix is to keep reading and committing apart. I gather the fetched values into a local map keyed by row and change nothing in the rows until the loop and the final reset have finished. Only then do I set each row's version, mark it deleted exactly when the query did not return it, and move the values in. An exception anywhere in the read leaves the block untouched, so the next access retries. I also move the early return for `!rilettura_` or an empty block ahead of any stamping. That changes what happens when there is no re-read statement: the rows used to be marked deleted and now stay as they were. I still need to check whether that case can occur and what it should mean.

The second problem is the moves. `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `setBookmark` and the match branch of `cerca` all change `posizione_` and `eliminata_` first and then call `notifica`, which reads the row. If that read throws, the set already sits on the new row and the observer's `dopo` is never called, so the controls still show the old row. Whatever is typed next would go into a row nobody saw. I could read the target before moving, but `spostaSenzaEventi` decides the target, and I would rather not duplicate that logic. So I capture position and deleted flag in a small `Posto` before the move. A new `arriva` does what `notifica` does, but restores both fields on `EngineError` and rethrows. `notifica` stays as it is for its other callers. In `setBookmark` and `cerca` the buffer and edit mode are cleared before the move and are not restored, and `cerca` also sets `noMatch_` first. I leave those as they are.

Third, one oversized row should not poison its block. A value over the limit belongs to that row, while a lock covers the whole book. So in `aggiornaDa`, if the block read fails, I rethrow when the block had one row or the error is `FileInaccessibile`. Otherwise I retry only the row at `posizione`, which is the one the caller actually needs. If that row is itself the bad one, the single read throws and the move is undone. The neighbours stay unread and are tried again as they become current, one at a time only while their block still holds the bad row.

One edge case: the block only collects stale rows, so the fallback may re-read a current row that was already fresh. That costs one extra query and does no harm. The fallback also never marks neighbours as deleted, because they are simply not in the single-row read.

The test should cover both causes. With the book held exclusively and with Carbonara's notes grown past the limit, `MoveNext` must fail with the matching error number and `AbsolutePosition` must still be 0. In the over-limit case, `MoveFirst` must then show Bigné, read on its own even though its block holds Carbonara. Once the other program clears the notes or lets go of the lock, the full list of names must match the expected order, proving that no row was left marked deleted.